When I master a track onto a nearly full volume, the master fails even though the output alone would fit. While mastering, the single-precision working copy of the track is kept in the output folder, beside the output. That copy is about a third larger than a 24-bit output. Mastering should only need room in the output folder for the output itself.

Today the TrackStore constructor opens an O_TMPFILE in the target's own folder, the absolute path of the target. If that file system has no nameless files, it falls back to a SafeWrite::Temporary named after the target, and fd() picks whichever of the two is open. In both cases the float blocks land on the output volume, next to the output's own temporary. I can move the working copy to QDir::tempPath(), which takes the whole working copy off the output volume. I keep O_TMPFILE first. For the fallback, SafeWrite::Temporary is tied to the target's folder and gets swept after a crash, so I replace it with mkostemp on a hidden pattern in the temp folder and unlink the name right away. That way no name is left behind even after a crash. With the fallback gone, m_named and fd() can go too, leaving one m_fd and one errno-based throw that still names the target. I also need to update the header comment so it says the working copy lives in the system's temporary folder and the output folder holds none of it.

A test should mount a small tmpfs with room for the output plus a quarter, master onto it, and check that the master succeeds. Afterwards the volume should hold only the output file, and the codec, rate and frame count should match. The test has to skip when it is not run as root.